The network key store keeps its shared state (the active key set, the file stamp, the key file path) behind a plain mutex. The only record of which lock guards which variable is a "guarded by gLock" comment. The compiler cannot check those comments, so a future edit that reads or writes gKeys, gStamp or gPath without holding the lock would go unnoticed. We want the locking rules in this file stated in a form that clang's thread-safety analysis can check. We also want it to match the other server modules being moved to the same convention. Behaviour must not change.

Today this file guards gKeys, gStamp and gPath with a std::mutex called gLock. Every accessor takes a std::lock_guard for its critical section, and the ownership rule lives only in trailing comments. activeNetworkKeys, unloadNetworkKeys, setNetworkKeyPath and networkKeyPath each lock for their whole body. loadNetworkKeys and reloadNetworkKeysIfChanged copy the path, and in the reload case the known stamp, under the lock, then release it before stat and file reads. loadNetworkKeys relocks later to swap in the new key set and stamp. That split is intentional and has to survive, because file I/O should not run under the lock.

The underlying weakness is that nothing enforces the comments. The project has a common/thread_annotations.h that offers an annotated Mutex, a scoped MutexLock and GUARDED_BY/REQUIRES macros. Several other modules are moving to them, including local addresses, CGI timings, password change timings, the SNMP engine and the server state thread counters. I could leave std::mutex in place and only add attributes. That doesn't work well, because the analysis needs a lock type that is declared as a capability, and the standard lock_guard isn't one. So I replace std::mutex with Mutex and std::lock_guard with MutexLock, and put GUARDED_BY(gLock) on each of the three globals in place of the comments. The <mutex> include goes away and the annotations header comes in.

Edge cases are few. The initializers of gKeys (an empty NetworkKeySet) and gPath (kNetworkKeyPath) stay exactly as they are, with the attribute placed before the initializer. The unlocked window in loadNetworkKeys and reloadNetworkKeysIfChanged keeps working as before because only locals are touched there. stampOf and the announce helper work on values passed in, so they probably need no REQUIRES. If the analysis flags them, I should check whether they touch the globals. Nothing here waits on a condition variable, so I don't need the native() escape that waitForNetworkThreads uses elsewhere.

Testing is mostly a compile-time matter. The real check is a clang build with -Wthread-safety that stays clean. A quick sanity check is to drop one MutexLock temporarily and confirm a warning appears. The existing behaviour tests for loading, reloading on change, unloading and path override should pass unchanged.